A peer running as the same user can send the window reports built almost entirely of "|", tens of KiB each. Every pass of a run settles the queue, and matching such a report against the picture list costs time that grows much faster than its length, so a few dozen of them can stall the window's tick. Between runs nothing settles reports, so a peer that keeps sending them makes the queue grow without end. A pass over hostile reports should cost next to nothing. A report too long to name a listed picture should be ignored. The queue kept outside a run should stay bounded and keep the newest reports.

Today ParseReport finds the first "|" and then walks back from the last one. At each bar it trims the left part, copies it into a string and looks it up in an unordered_set built from the trimmed list lines. A line of n bars therefore does about n lookups, each over up to n bytes. That is quadratic per report, and because unsettled lines stay queued, the cost comes back at every tick. Outside a run, Append keeps adding lines and nothing ever removes them.

I want a hard bound before any parsing happens. A real report is a listed picture, one "|" and an output path, so it can be at most the longest list line plus 1 plus PATH_MAX bytes. Settle will first drop every line longer than that, as if it had never arrived, and then parse only what is left. To know the longest line, and to find where the source ends without rescanning every prefix, I'll move the list handling into its own ListedPictures type with LongestLine, SourceEnd and Erase. That keeps ParseReport small and lets the benchmark reuse the same bound. I considered capping the number of bars walked, but that would reject real paths that happen to contain many bars. A length bound follows from what a report can actually contain. For the time between runs, a separate DropOldestBeyond takes a QueueLimit with a line count and a byte count and keeps the newest lines. The kReportsKeptOutsideARun default is 1000 lines and 1 MiB. The caller that receives reports outside a run probably needs to apply it after each Append, and that still needs a look.

The semantics have to stay the same in the cases that matter. Settling a report still removes its source from the set of listed pictures, so later reports in the same pass no longer cut at that source. Trimmed matching still treats blanks inside a listed picture and blanks before its bar as part of the source, and the status shows the source untrimmed. A line at exactly the bound must still be read, and one byte longer must be dropped even if its output file exists.

The tests should pin down the boundary on both sides. A report of "/p/a.jpg|" plus a path of PATH_MAX bytes settles as Processing. One more byte leaves the queue empty, the list untouched and no status. One case should chain a settled "/p/a|b" so that a later "/p/a|b|/o/c" cuts at "/p/a". Another should cover a source with inner and trailing blanks before its bar. For the limit, 1001 appended lines should drop to 1000 and start at "/p/1|x". Twenty 64 KiB reports followed by a small one should leave text within the byte limit that still ends with the newest line.

Finally, the bench gets a settle pass over 40 reports of 64 KiB of "|", and another over 40 reports at the longest kept length. Both should have a median under 1 ms.